Blocks received over the network lose the per-record digest that the server sends in each record header. They also lose their position: which received batch they came from, their index within it, and the batch size. Downstream code needs both so it can verify individual blocks and report where a bad one came from.

In receiveBlockPipeline, each record is read with receiveRecord. It parses the header, reads the payload plus the bytes of the following header (or, for the last record, the trailer), updates the running digest_, and returns whatever buffers_->makeBlock builds from the index, block size, data, length, compression and encryption flags. The header's own digest field is parsed but then dropped. Nothing records the block's place in the batch either. Only checkDigest over the whole trailer compares anything, so a failure there can't point to one block.

I'll keep the block in a local in receiveRecord and stamp header.digest onto it with setDigest before returning. In the loop I'll call setPlace with batchesReceived_ + 1, i and count right after push_back. That keeps makeBlock's signature unchanged for its other callers. The place is set in the loop rather than inside receiveRecord because only the loop knows i and count. The "+1" assumes batchesReceived_ is bumped after the batch completes, which I should confirm. Block needs setDigest and setPlace members if it lacks them. A test should check that each received block carries its header's digest and that the last one gets index count-1.